New tables get a hidden record-id field named "id" followed by a random number. Every run picks a different number, so a program such as hf-sample-vault cannot write the same table files byte for byte on every run and system. Callers need a way to make these names repeatable while keeping them random by default.

Right now HiddenRecordIdName keeps a function-local static mutex and a std::mt19937 seeded from std::random_device. It draws a number from 0 up to int32 max minus one, puts "id" in front, and draws again while any field already has that name under SameText. No outside code can reach those statics, so the draws are different on every run. A sample generator that has to give identical files can't fix them. I'll move the mutex and engine to namespace scope and add SeedHiddenRecordIdNames(uint32_t), which takes the same lock and reseeds the engine. I'll declare it in the header beside the data-manager functions.

Reseeding the shared engine, rather than passing a seed into table creation, keeps the creation API as it is. The cost is that the seed is process-wide: any table created after the call continues the same sequence, which is what a single-threaded sample program wants. Holding the lock during the reseed stops a race with a draw in progress. A test should seed, create a table, seed again with the same value, create again, and expect the same hidden name. It should also check that a collision still forces a new draw.